The PlaceObject2 decoder shows clip event flags under the wrong names. Bits from one byte get the name of an event stored in another byte. ClipEventConstruct never appears at all. Only files of exactly version 6 get four bytes of flags; versions 7 and later are read as if they had two.

The flags should be decoded as files store them:
- two bytes before version 6,
- four bytes from version 6 on,
- each byte read from its most significant bit down,
- every defined event shown under its own name.

Anyone reading a movie's event handlers in the item tree gets misleading answers until this is fixed.

Today `readClipActionsHeader` walks `kClipEvents`, a 19-row table. It starts with a 14-bit Reserved field, then KeyPress, DragOut, DragOver and so on down to Load. The rows are read through a `BitReader` starting at the flags offset. The table treats the flags as one 32-bit big-endian word with the high events first. The only version check is `decoder.bytes.u8(3) == 6`. A version 6 file reads all 19 rows. Every other version reads the first 16 rows, which are 29 bits spread over four bytes, while the "AllEventFlags" item claims only two. So the row spans and the parent item disagree outside version 6, and versions 7 and up are cut short.

The cause is the table's order. In the file, the first byte holds KeyUp, KeyDown, MouseUp, MouseDown, MouseMove, Unload, EnterFrame and Load, from the high bit down. The second byte holds DragOver through Data. For version 6 and later come five reserved bits, then Construct, KeyPress and DragOut, and then a reserved byte. Our table reads that as one word, but the flags are really stored byte by byte in that order. That is why names land on the wrong bits, and Construct has no row at all.

I could keep the word-style table and read the four bytes little-endian, then mask bits out. But every row would then lose a precise byte span, and the spans are what the tree shows. It is simpler to lay `kClipEvents` out in file order: the sixteen one-bit events, Reserved(5), Construct, KeyPress, DragOut, Reserved(8). That makes 21 rows, and the existing MSB-first `BitReader` loop stays as it is. Before version 6 only the first 16 rows apply, and they fill exactly two bytes. The check becomes `>= 6` for both the AllEventFlags end and the row count, and I'll rename the constant to say "before version 6".

As for edge cases, the two-byte form must stop at the second byte even when more bytes follow. The last Reserved row must end on the last flag byte, so the rows stay inside "AllEventFlags". Reads past the end of the file already come back as zeros, and that does not change. Odd values in reserved bits should show as numbers, not be hidden.

Other things in the test file move with this:
- The fixture for the header becomes a four-byte fixture with the new order and offsets. Its two-byte slice is the first 16 rows, with AllEventFlags ending two bytes earlier.
- The version 7 case now expects the four-byte form.
- The tree size in the add-item failure test grows from 45 to 47, since there are two more rows.
- The old alternating-bit test encodes the wrong order, so it has to be replaced.

The new tests should pin down a few things. A case with only Unload, EnterFrame and Load set, in version 6. A distinct pattern in every byte for a version 8 file, so a byte swap or bit reversal would show. A version 5 case whose later bytes are all ones, to prove they are ignored. Past synthetic bytes, I want a corpus check. Every PlaceObject2 with clip actions should have its AllEventFlags, and its last flag, end at the byte the version implies. Then a few movies from the gnash misc-ming suite, whose purpose tells us which handlers they define (onUnload/onLoad, initialize, construct, press), should decode to exactly those set flags at their known offsets. That ties the layout to real files rather than to my own reading of the format.